Tile and water-surface drawing can't be observed today. The game screen, HUD, effects and animated water all blit straight to the screen, so nothing can tell which tile went where. I'd like every tile and water draw to go through a common, observable path, so tests can check what a frame draws without comparing pixels.

Right now the tile drawing file keeps its own DrawImage in an anonymous namespace. It range-checks n against kTileCodeCount and blits. The game drawing code goes around it. It has a private TileImage/BlitTile pair for the HUD, effects and moving blocks, and DrawLayer blits waterFrames directly for the two water-surface codes. So there are three ways a tile reaches screenSurface, and no single point that sees them all. I'll make DrawImage public as DrawTileAt, keeping the 0..239 bounds check. That check also replaces BlitTile's null return for bad codes. I'll add DrawWaterTile for phase and half. Both will call NotifyDraw before blitting, so a listener records "tile" and "water" events with their coordinates. Then BlitTile and TileImage can go.

DrawWaterTile takes phase and half without bounds checks. Callers are expected to pass AnimationStep results and code minus WaterSurfaceA, so that needs care. Some pixel-level bitmap and archive tests are being dropped alongside this, probably because they move to draw-event tests. A test should assert that the HUD emits tile events at kHudY, and that a water cell emits a water event with the right half and phase.